Building a thumbnail costs more than it needs to. Even a picture that is already 24-bit gets a full flattened copy, and the shrink to thumbnail size goes through the general resampler. Thumbnails should come out as plain block averages, without that extra copy and work.

Today make_thumbnail always runs pic.picture through over_white. For a 24-bit bitmap with no alpha, that is only a full-size copy. It then shrinks the result with resample(..., ResampleFilter::Jagged), and thumbnail_tile does the same flatten-and-resample again. For a 24-bit source I can move pic.picture straight into flat and keep over_white for the other formats. For the shrink I am adding a dedicated reduce_to. It maps each output pixel to the block of source pixels starting at floor(i * source / w) and writes the rounded mean per channel. A lookup table from source column to output column and one row of uint32 sums keep it to a single pass over the source rows. Since resample is no longer called here, its include goes.

reduce_to only handles true reductions of Bit24 pictures. Other formats, sizes below 1, and any enlargement are handed back to resample, so behaviour there stays as before. Because w ≤ sw and h ≤ sh, every block is at least one pixel, so there is no division by zero.

thumbnail_tile gets the same treatment. It borrows a Bit24 picture by reference instead of converting it, copies it when the size already matches, and otherwise calls reduce_to. Its header comment needs updating to match.

Tests should pin down a few things: exact means and rounding on a small known bitmap, uneven block splits, an unchanged result when the size already matches, and the fallback for non-24-bit input and for upscaling.